On Windows this helper mangles the lines it exchanges. Stdin and stdout are in text mode, so a CR LF that arrives loses its CR, and a "\r\n" that is written goes out as CR CR LF. Lines should be read and answered byte for byte, as on other platforms.

Right now main starts by collecting argv into args, passes them to record, and checks mode(); stdin and stdout keep whatever mode the C runtime gives them. On Windows that is text mode, which changes line endings in both directions. A caller that sends CR LF sees its input shortened to LF. A caller that expects exactly "\r\n" back gets CR CR LF. Any test that compares the bytes it sent with the bytes it got back fails on Windows only.

The fix I want is to put both streams into binary mode with _setmode on _fileno(stdin) and _fileno(stdout). That needs io.h and fcntl.h, and all of it sits under _WIN32 so other platforms are untouched. It has to come first in main, before record or any other read or write, because switching modes after I/O has started is unreliable. I am not going to strip or add CRs by hand in the reading and writing code, since the runtime's own translation would still interfere. A test should send lines ending in LF and in CR LF and check that the replies come back with exactly the bytes sent.